The corpus test for kinds that are only shown carries its own helpers that the rest of the suite also needs. It has a private mean-difference function for comparing pictures, and it checks refusal messages with a hand-written try/catch. Other test files repeat the same pixel loops. The SVG check sits in its own test, apart from the table case that already loads that file. I want this file to use the suite's shared comparison and error-text support, and the SVG size check folded into the table case. Coverage should stay the same and there should be less duplication to keep in sync.

Today this corpus test defines meanDifference locally. It converts both QImages to Bitmap24, sums the absolute per-channel differences, and divides by three times width times height. A rewrite test elsewhere computes the same mean, plus a largest difference, with its own nested loops over scanlines. Both sets of loops are the same arithmetic written twice. The suite is gaining a shared BitmapCompare support header that offers meanDifference and largestDifference, so this file should include that header and drop its private copy. Call sites keep the same name, and the reference comparison further down should not need to change. I still need to check that the shared meanDifference accepts the QImages this file passes, or converts them, and that it still treats transparent parts as lying over white, as the local comment says.

The refusal path has a similar problem. When a case has no shown size, the test calls Picture::loadFromFile(path).toImage() inside a try block, adds a failure if that returns, and compares AppError::text() in the catch. The loader tests already use an errorText helper that runs a lambda and returns the message it raised. I would replace the try/catch with EXPECT_EQ(errorText(...), expected) and include ErrorText.h, which also lets this file stop including core/Errors.h directly. One edge to confirm: errorText probably returns an empty string when nothing is thrown. The old code reported "shown" in that case, so a picture that wrongly shows will now fail as a mismatch against an empty string. That is still a failure, and a clear enough one.

The separate SvgPicture test loads more/svg-w3c-check.svg and asks decodedCovering(QSize(800, 800), true) to come back at exactly 800 by 800. The parameterised case already loads every file in the corpus table, SVG included. So I would move the check into that case under a test of c.format == PictureFormat::Svg, asking for twice the shown size and expecting exactly that size back. This ties the check to the table's own sizes instead of a fixed number, and it applies to any SVG added to the table later. That only holds if the SVG's table entry has a non-empty shown size. It need not, since the format checks only run after the early return for refused files, so an SVG entry with an empty shown size would skip the check.

Around this file, the other test files are being trimmed the same way. The rewrite test uses the shared comparison helpers. Cases covered elsewhere are dropped: GIF first frame, PNG alpha under an effect, the hostile-files sequence, the writable-pixels loader reply, and the PNG-named-JPEG head case. That leaves one owner for each fact. This file needs more than its includes fixed up. It also still includes TiffStructure.h, and I will check whether anything here still uses it.

The tests should pin down three things. Every shown kind still matches its size, thumbnail slot, rewritability and page count, and stays within meanLevels of its reference. A refused RAW-named file gives exactly "\"<path>\" has no preview Pictavo can show". An SVG drawn at twice its shown size comes back at that size.